Sending an edit back to the unit, or to a backup file, goes through ad hoc steps on the main window. Each screen sets public fields for the page range and the next state, switches to a special "send" state, and then guesses success by checking whether the state changed. Every screen also keeps its own copy of the data so it can roll back, and bumps the change counter itself. Screens depend on the entire main window. I want one way to send an edit that reports plainly whether it started, did nothing, or failed, and that restores the data on failure. Screens should need only what they actually use.

Today the main window knows every editor frame by name. It includes all of their headers and keeps one member pointer per frame. `editFrameFor` is a long switch that creates each frame on first use through `onFirstUse`, and `dropEditFrames` deletes the children and then nulls each pointer by hand. Adding a screen means touching the header, the switch and the drop list. The frames in turn take a `TfrmMain&` and reach into it for anything they need. I want the frames to own nothing of the window and the window to own nothing of them by name. So the window becomes an implementation of a narrow host interface, and the frames live in a catalogue that answers `ForState` and `DropAll`. The long include list here collapses to the frame base header.

The real fault is the send path. A screen such as `TfraEditSettings::SendConfigPages` snapshots `ZELDATA` and calls `IncreaseBaseVersion`. It applies its change, writes `SendDataStartPage` and `SendDataPageCount`, and calls `SetNextAppEditStateAfterSendTempData`. Then it sets `aesSendData` and infers success from whether `AppEditState()` moved. `SetAppEditState` treats `aesSendData` as a command rather than a state, and `sendBack` returns nothing. So the only signal is a side effect, and every screen must repeat the snapshot-and-restore dance correctly.

I'll replace this with a single `SendEdit(next, edit)` on the host. It copies the data first and runs the screen's edit closure. That closure answers either nothing, meaning nothing to send, or the pages to send, optionally with the image they replace. If it answers nothing, the data is left as is and the result is `Unchanged`. Otherwise the counter moves on, unless the edit already changed `BaseVersion` itself, as a restore does by taking the unit's next one. Comparing against the snapshot avoids a double bump there. I'm not keeping "the screen bumps the counter" because then every caller has to know about the restore case. `sendBack` takes the pages and the next state as arguments and returns whether it started. On false, `SendEdit` puts the snapshot back and answers `NotSent`.

`sendBack` can fail in three places, and all three must now return false so the rollback runs. The first is a backup file write that `RunFileAction` rejects. The second is an online edit whose store no longer holds the unit's image, where the message is still shown. The third is `StartUpload` refusing the pages. Only on success do I record the after-send state in `FAfterSend` and enter `asSendData`. `SendDataPageCounter` and the old public range fields go away. A `replacing` image is handed to the session before the upload starts.

`SetAppEditState` now returns bool. It returns true for the current state and for `aesNone`, and false when the catalogue has no frame for the state, so callers can tell that nothing happened. `EndEditing` gathers the choice between `asConnectedEndEdit` and `asShowBackupList`. A new admin password must take effect only after the unit took every page. I'll watch `appStateChanged` once, ignore `asSendData`, and adopt the password only when the state lands on `asConnectedEditHere`. The screens, `frameEditSettings` among them, switch to `Host()` and `SendEdit`, and the window header drops the frame forward declarations.

Tests should pin several outcomes. An edit closure answering nothing yields `Unchanged` with the data untouched and no counter change. A failed file write or a refused upload restores the data exactly, counter included. An edit that moves `BaseVersion` itself is not bumped again. A state with no frame makes `SetAppEditState` return false and leave the current frame in place. The password is adopted after a completed upload but not after a failed one.